Scheduled backups never happen on a server that restarts more often than the backup interval, for example one rebooted every night with a daily interval. Each start resets the countdown. The first backup after a start should fall due one interval after the newest existing backup, not one interval after the start.

Right now `BackupSchedule::run` waits the full `interval_` on `wake_` before its first `takeScheduledBackup`. The clock starts at process start, so a restart cycle shorter than the interval starves the schedule. The backup folder already records when the last backup happened, so I'll read the newest scheduled backup's write time. I'll factor the directory scan out of `takeScheduledBackup` so it can be shared, and return nullopt when there is no backup or the timestamp can't be read. From that time I compute the age. If the age is at least the interval, the first wait is zero. Otherwise it is the interval minus the age, with a negative age from a future mtime clamped to zero. After the first wake, the loop goes back to waiting `interval_`.

I'll use the file's mtime, not the timestamp in its name, because mtime is simple to compare against `file_time_type::clock`. A test should seed a backup two hours old, start the server with `--backup-every 1`, and expect exactly one new restorable backup soon after, along with its "backup written to" log line.